Opening a file through CFile::Open fails, or opens the wrong file, when the name is in the program's legacy code page and holds non-ASCII characters while the file system uses UTF-8. Names should be converted so that such files open correctly, matching the rest of the file handling.

CFile::Open hands fileName straight to ::open. Callers pass names in the program's code page, not in UTF-8. When the code page is not UTF-8, any name with bytes above ASCII reaches the file system unconverted, so the lookup misses or hits a different file. The same gap exists in the atomic file, copy, SZDD expansion, stat/chmod and directory listing paths, and they all get the same treatment. Here I wrap only the ::open argument in codepage::SystemName. It converts through ToUtf8 when IsUtf8() is false and otherwise passes the pointer through, with nullptr left alone. The temporary lives until the call returns. I keep the original fileName for the CFileException message, so errors still show the name the caller gave. The null check and the ENOENT fallback stay as they are.

A test should set a non-UTF-8 code page, create a file whose UTF-8 name corresponds to a code-page name with a high byte, and confirm that Open succeeds. It should also check that a failed open reports the unconverted name in the exception.